A plant file in which a pipe's gas composition does not add up to 100 % (for example the shipped air compressor with its air's N2 at 78 %) is now meant to open instead of being refused. It should open whole and unchanged, with one warning that names the file, the pipe, the medium and the actual total. A run should then fail with the engine's own error naming that pipe. After the user mends the share in the composition editor, saves and reopens, the plant should open silently and run. This needs an end-to-end scenario check.

The gas mixture scenario file has one test today. It edits a composition, saves it, loads it into another pipe and reopens it. Nothing covers a plant whose medium does not add up. The composition editor's own test described such a plant as one that "could not be opened again", and the editor refused the total outright. The rules are now changing. The editor asks before accepting a total other than 100, and the environment dialog refuses only shares outside 0 to 100. So the opening path and the run path are what remain to pin down from the user's side.

To get a realistic file, I patch the shipped air compressor example. I could build a composition in code, but patching puts the real saved file through the real loader. I look for the serialized N2 component record: its length-prefixed class name "TComponent", two small integers and the name "N2". I overwrite the double that follows it with 78. An ASSERT_NE on the search guards against the example's layout changing. The file is opened through File > Open with scripted answers, so the open goes through the menu. Exactly two calls should be recorded: the file choice and the warning. The warning's caption and full text are checked word for word. The text gives the pipe number, the medium name "Gas mixture" and the total 99. The plant must not be dirty just because the warning was shown.

Calculate must then leave no results. The messages must contain the engine's NAMELIST &MEDIUM error and the line saying the sum of fractions for pipe 1 is not one. That shows the engine, not the front end, refuses the run, and that the error names the pipe.

To mend the plant I need to retype one species' percentage in the editor. The environment dialog test does this inline: it clicks and double-clicks the line in the list, then types into whichever edit box is enabled. I'll give this file a small helper, RetypePercent, that does the same. It finds the species by the first tab-separated field of the list text and loops up to TComponentListDlg::kEditCount boxes. That constant still needs a look to confirm it is public and holds the right count. The helper throws TStepFailed with a readable message if the species is missing or no box is enabled, so a broken dialog fails clearly instead of silently.

The pipe edit goes through the pipe dialog's composition button. Inside the editor, the Total label should read "99.00" before the fix. Retyping N2 as 79 brings it to 100, so OK should close without a question. Afterwards SumFault() of the pipe's composition must be empty.

Last, save, check the plant is clean, close, reset the script and reopen with ASSERT_NO_THROW. A run must then ask nothing and produce results, and the messages must hold no "1.34 ERROR". That covers the whole path: it opens with a warning, the run is refused, the plant is mended and saved, and it reopens silently and runs.